The window procedure picks its handler from a long switch that names every message kind one by one. Each new kind has to be added both to the enum and to that list. If it is missed, no handler runs, and the message silently gets only default handling. The enum already comes in groups: keys, then window messages, then pointer messages. Routing should follow those groups, so that a new kind reaches the right handler just by where it sits in the enum.

Right now WindowProcedure starts defaultHandling at true and switches on m.kind. The five key kinds go to OnKey. The seven pointer kinds, from kMouseMove through kHorizontalWheel, go to OnPointer. kClose, kActivate, kMaximize, kPaint and kDisplayChange go to OnWindow. The switch has no default. A kind missing from the list therefore calls no handler, records no pending event and returns true. That is an easy mistake to make whenever a kind is added.

I want to make the enum's grouping the rule. I'll add two small predicates. IsKeyMessage is true for kinds up to and including kChar. IsPointerMessage is true for kinds from kMouseMove onward. A single conditional expression then chooses OnKey, OnPointer or OnWindow. Anything that is neither key nor pointer falls to OnWindow, so no kind can go unhandled. I'll keep defaultHandling const and leave the later posting of the pending event unchanged. This only holds if kChar is the last key kind and kMouseMove is the first pointer kind. I still need to check the full enum order in window_host.h. I'll also put a comment on the enum saying it comes in three groups in a fixed order, so nobody reorders it by accident. The Win32 side, where Handle splits raw messages into keyboard, mouse and other ranges, is probably worth keeping consistent with this.

The edge cases are the boundaries, so the test should pin each group's first and last kind to its handler. kKeyDown and kChar must reach OnKey. kMouseMove and kHorizontalWheel must reach OnPointer. The window kinds that sit between the two groups, such as kClose and kDisplayChange, must reach OnWindow. Each case should check that its event is posted and that the return value is correct.